Today the memory commit charge can be raised as a problem by any proposer, such as an analysis or the cloud's advice. Under the heuristic and always-overcommit policies it passes its limit harmlessly, so those alerts are false. The commit charge should be raised only by the condition watch's own room rule.

CHEEngine::SubmitProposal takes any ProposedEvent, whatever its source, and hands it to watch_->Judge. A commit-charge figure proposed by an analysis or by cloud advice can therefore turn into an event even when the kernel never enforces the commit limit. The only place that knows whether the figure means anything is the feed. It sends committed_mb alone when the policy is heuristic or always-overcommit, and it adds commit_charge_percent when the limit is enforced, so the watch's room rule is the right judge. I am adding a static predicate to ConditionWatch, JudgedByRoomOnly, which matches type "Memory" with metric committed_mb or commit_charge_percent. Putting it next to DisplayName keeps the rule in one place that the engine and later paths can ask.

In SubmitProposal I return an empty Decision when the source is not ConditionWatch::kSource and the predicate matches. This check runs before Judge, so no other path can slip through. Tests should cover four cases: an analysis proposal for committed_mb is dropped, a cloud proposal for commit_charge_percent is dropped, a watch-sourced one still reaches Judge, and other Memory metrics are unaffected.